The report window's date caption does not handle months that lie past the end of the value table. When a projected month is shown, the caption says nothing about the projection. It also appends a "value source" sentence that names value files, and for a projected month that source is wrong. The caption should match what the bond list, printed report and command-line output say about projected months. It should still point to Update Values… when the latest held month is shown because today falls past the table.

Right now updateDateLabel builds "Values at the redemption date <month>" straight from snapshot.monthName. It then works out for itself whether the table lacks today's month: it reads redemptionMonthsInTable and currentRedemptionMonth, and checks whether the snapshot is the last held month. Last, it always appends monthValueSourceText whenever there is a host and the snapshot has a month. That check ignores projection entirely. It also uses the wall clock even when the session carries its own today. The bond list panel, report document and CLI are all moving to a shared valuesForMonthText, so this label should use it too rather than keep its own wording.

I'll take today from the host's session when a host exists and its session has a today, and fall back to currentRedemptionMonth otherwise. That gives valuesForMonthText a real month and not nullopt, so the "latest month the table holds; today is …" wording can still appear. I'll pass the "Values at the redemption date" prefix so the opening words stay the same. If showsLatestBeforeToday is true, I append only the Update Values… hint, because the caption already names the months. Otherwise the sentence ends with a full stop. The value-source sentence is now skipped when snapshot.projected(), since projected values come from the rule the caption names and not from a file. I fetch host() once and reuse it for both uses.

Edge cases are a null host, a session with no today, a snapshot with no month, and a projected month. A test should pin down four things: the label for a projected month names the projection and has no source sentence; the label for a held month keeps its source sentence; the Update Values… hint appears when the latest held month stands in for today; and the session's today wins over the clock.